Several UI controls keep their fonts as namespace-scope Font constants. Those objects run their destructors at process exit, which can happen after whatever backs the fonts is gone. The controls should draw and measure text exactly as now, with no font objects destroyed at shutdown.

Today SegmentedControl::draw passes a file-level constant, kSegmentFont (bold system font, 13.0), to context.drawText for each segment title. The bar drawing, action sheet, navigation bar and alert view follow the same pattern. Each Font global is built during static initialisation and destroyed during static teardown. The order of that teardown relative to the font system is not defined, so a destructor running at exit is the risk. I could wrap each font in a function-local static, but that still runs a destructor at exit. Leaking a heap-allocated font would avoid the destructor but hides ownership. The simplest choice is a small function in the anonymous namespace that returns a fresh Font on each call.

Making a font per draw call may cost a little more. How cheap boldSystemFont is probably still needs a look, though it is most likely negligible here. The size and weight stay the same, so layout and rendering should not change. I'll apply the same substitution in every file that has these constants and add the same comment to each, so nobody brings the globals back. Tests should pin down that measured text sizes and drawn output stay identical, and that the process exits cleanly without a crash during static destruction.